Opening a large photo archive is slower than it needs to be: reading its central directory costs one file read per record, so an archive with thousands of photos costs thousands of extra reads just to list its contents. Opening should read the directory in a few large reads, however many records it holds. The in-memory reading also has to agree with QuaZip on awkward archives: an end record repeated in the archive comment, a Zip64 locator signature in the comment, and a damaged local header. Each of these needs a test.

The test file already checks that the directory read in memory matches what QuaZip reports on written archives, and it has a table of archive cases. Each case pairs a layout with whether the archive should open and, if not, the expected failure (unreadable or unopenable). The read pattern is not tested anywhere. Going by the comment I want to leave next to the new test, QuaZip's walk reads each record on its own, so 5,000 more records mean 5,000 more reads. What I need is to prove that opening through ImportArchive takes a few large reads of the directory instead.

To measure that I wrap the file in a QFile subclass that counts calls to readData. A count of reads in one archive depends on buffering and on how far from the end QuaZip searches for the end record, so I compare two archives instead: 50 records and 5,000 records, each photo 2000 bytes. Both are then larger than the tail QuaZip searches, and that search costs the same in both. The difference is what matters. Roughly 300 KB more directory should mean only a few more pieces, so I bound many minus few at under 20 and print both counts when it fails. Before counting, the helper also checks that files() reports every record, so a broken read cannot look cheap.

Reading the directory myself means my locating of the end record has to match QuaZip, or the two disagree about what an archive contains. Three edge cases go into the table. First, a copy of the end record placed as the archive comment. QuaZip takes the last one it finds, and the directory is not where that copy says, so the archive must be rejected as unreadable rather than read from the first record. I build it by taking the last 22 bytes, chopping the existing comment-length field, writing a length of 22, and appending the copy. Second, a Zip64 locator signature followed by zeros in the comment. That must not send the reader looking for Zip64 structures, so the archive should still open. Third, a local header with a corrupted signature byte. Opening reads only the directory, so this should still open. Any trouble with that entry belongs to extraction later.

The new cases rely on the layout taking an optional post-processing step on the built bytes, as the existing overwriteLastRecord cases do, and on the comment slot. The reader itself lives elsewhere, and I still need to check there that it reads the directory in large chunks and honours the last end record the way QuaZip does.